When a writer is killed mid-write (kill -9, power loss), its temporary "<target>.tmp<pid>~" files stay in the output folder forever and pile up. Batch runs should clear these leftovers at start, without touching files a running writer still uses. Write-error messages should also carry the system's reason.

Today the header offers only writeFileAtomically and the AtomicWriteResult with its status and strerror reason. A writer that dies between creating its temporary and renaming it leaves the file behind, and nothing ever removes it. I want a header-level function that scans a folder for regular files named "<target>.tmp<pid>~" and removes those whose pid no longer exists (kill with signal 0 reporting ESRCH). A file carrying our own pid is also stale, because the cleanup runs before this process starts writing. It returns the removed names so callers can report them. Matching the exact name pattern, not just a "~" suffix, keeps user files safe. A still-running pid keeps its file, directories and symlinks stay, and a missing folder gives an empty result.

I also add reasonSuffix, which gives ": reason" or an empty string, so that messages such as the one in writeHistorySvg can append the system's reason without each caller handling the empty case. The batch run should call the cleanup first. Tests should fork a child that exits, then check which names are removed: a bare ".tmp<pid>~" with no target name, pid 1, digit runs that are too long, a missing "~", and a folder with a matching name must all stay.